A document typed in one of the old (pre-Unicode) Tibetan encodings is unreadable on a machine without the matching legacy fonts. Users should be able to read it as Unicode Tibetan without converting or changing the file. This view should be read-only and easy to switch on and off from the title bar. It should come on by itself when an opened document needs fonts that are missing. Any real command must still act on the true document. Separately, the window can currently be dragged so small that controls overlap. It should stop at a size where nothing covers anything else.

Today the editor shows legacy runs in whatever font they name. If that font is not installed, the text is meaningless glyphs. The engine can already turn legacy text into Unicode, but only as a conversion that replaces the document. I want a view, not an edit. So I will keep the opened document aside in an optional `rt::Document` and put a converted copy into `RichTextBox1`. Putting the original back when the view ends gives an exact round trip. The other choice was an overlay or a second editor. That would mean duplicating the rendering, and it would not work with copy and select-all as they already do.

The conversion can be slow on a large file, so it goes through `runInBackground` with a `WorkControl`, like other long work. The progress bar and cancel button then come for free. If the helper returns nothing, there is no legacy text, or the user cancelled. The switch unchecks itself, and the status line explains only in the first case. Toggling while busy, or to the state we are already in, just re-syncs the button's checked state. `modelChanged` probably marks the document as modified, so I save `ModifiedFlag` before switching and restore it after, in both directions. The title then never claims unsaved changes that do not exist.

While the view is on, the editor is read-only, and `workFinished` must not undo that. It will restore read-only from the preview state instead of always clearing it. The font name and size boxes, and the `Image10` controls next to them, are disabled. Anything they did would land on the throwaway copy. Every command that reads or changes the document has to end the view first. That covers open, open files, save and sort here. In the interactions code it covers Ctrl+S, main-menu entries other than About, Help and FontDownload, cut, paste, and context entries other than Copy and SelectAll. The automatic start goes in a function that checks the document's legacy font names against `QFontDatabase::families()`. It still has to be called from the open path, and an option will let it be turned off.

The switch and the recent-files list both go in the title bar, left of the language switches. That takes room from the painted title, so the title rectangle has to end a fixed reserve before `Option2[0]`, not at half the width. This is also why the window needs a real minimum size. The old edge-drag clamp was 320 by 240, and `setMinimumSize` was never called. The main menu and the font boxes share the bar under the title at full design width, so the minimum width has to be the design width. I will use one constant for both `setMinimumSize` and the frameless resize.

Two smaller things come along. The cancel button will carry its Chinese text in a "chinese" property, as the preview button does. I expect the language switch to translate from that property, so `workStarted` no longer needs to set the text by hand. That mechanism still needs a check. Also, when work finishes with an indeterminate bar, I will hide the bar, because a full bar that never showed progress means nothing.

Tests should open a legacy-font RTF and check a few things. The view starts on its own, the editor is read-only, and the switch is checked. The text contains U+0F0B. Switching off gives back text without it, and switching on again shows the same converted text. Saving then ends the view, leaves the editor RTF equal to the opened one, and keeps `ModifiedFlag` false. A second test should shrink the window far below the minimum and check two things: the size clamps to the minimum, and no two visible controls, or any control and the main menu, intersect.